The Constants panel labels its undo entries with the literal string "Shader Editor". That string repeats the window's title, which is also written out elsewhere. If the two ever differ, constant edits stop merging and stop naming the right window. Edits should name the window by its actual title from one shared source.

When a constant changes, drawConstantsPanel calls setShaderSource with a MergeKey whose window field is the hard-coded "Shader Editor". The shader editor window keeps its own file-local windowTitle constant. The tool window table probably has a third copy of that title. Nothing ties these copies together. A rename of the window would leave constant edits keyed to the old name. They would then not merge with the editor's other edits, and they would point at a window that no longer exists.

The shared titles are moving into a windowTitle namespace in ToolWindows.h, and the window table is documented to use the same values. So this panel includes that header and uses windowTitle::shaderEditor. I could include ShaderEditorWindow's header or repeat a local constant, but its title is file-local and is going away, so a single shared source is cleaner. The string stays "Shader Editor", so merging behaves exactly as before. A test should check that a constant edit and a source edit of the same program carry the same window name in their merge keys.